The byte-order-mark check at the start of input recomputes the mark's length on every pass of its byte-matching loop and again afterwards. The length never changes during the check, so it should be worked out once. Behaviour must stay exactly the same.

In skip_byte_order_mark, once the first byte matches, the loop keeps reading bytes while seen->len is below std::strlen(mark), comparing each byte with mark[seen->len]. After the loop it calls std::strlen(mark) again to decide whether the full mark was matched. mark is fixed for the whole function, so every one of those calls gives the same answer. I'll compute it once into a const std::size_t named size, placed just before the first keep, and use it in both the loop condition and the equality check. Keeping the existing comparisons, < in the loop and == afterwards, unchanged means the function's behaviour stays the same.

A cached value is simpler here than something like sizeof, because mark is a pointer that can point to either the UTF-8 or the UTF-16 mark. The return paths stay as they are: ok for a mark starting with '\xef', utf16 for the others, and the no-mark fallback. I'm also adding a blank line before the namespace's closing brace. Existing tests for UTF-8 marks, UTF-16 marks and partial marks should still pass without any change.